GL wrapper objects (shaders and the other GL-object wrappers) call the GL delete functions from their destructors and move-assignments even when no GL context is current. At teardown this issues GL calls with no context bound. Deleting a wrapper should skip the GL delete when no context is current.

Right now Shader's destructor and move-assignment call glDeleteShader whenever id_ is nonzero. Nothing checks whether a GL context is still current on this thread. A Shader can outlive its context, for example when it is destroyed during shutdown after the context is torn down. In that case the delete goes to no context at all. I'll guard both spots with HasCurrentContext() from gpu/gles/current_context.h. If no context is current, the name is simply dropped, and that is acceptable because the context that owned it is presumably gone. Move-assignment still takes over other's id and resets other to zero whether or not the delete happens.

The same guard belongs in Buffer::Reset, VertexArray::Reset, Sampler, ShaderProgram and Texture2D::Reset, so the wrappers behave the same way. glDeleteShader and the other delete calls need to be added to the counted-GL test list. That lets a test destroy each wrapper with and without a current context and check that the delete count moves only when a context is current.